Measuring the path between two vertices does not handle reconstructed surfaces well. When the plane section between the vertices runs into a hole, or the vertices lie on parts of the mesh that no edge joins, the user gets no usable answer and no clear explanation. Wanted: a section that meets a hole falls back to a path along the edges that goes around the hole, with a message saying so. Vertices on separate parts are reported as not connected. In every case the measurement succeeds and its result is shown in the measurement window.

The plane-section walk (the chemin_plan step) follows the mesh along a cutting plane. On a surface with a missing cell it can only report that it has reached the border of the mesh. What measurePath then does with that broken section still needs a look. Probably it either gives up or keeps a partial section, and neither is a useful measurement. The edge-based mode (mode 1) has nothing to find when the two vertices sit on separate components.

I want a clean fallback rather than a section that bridges the hole along the plane, because a length that crosses empty space is not a length on the surface. If no plane section joins the vertices, measurePath measures along the edges instead and says so. If the vertices are not connected at all, it says that too, but still returns true and still builds a path object, which reports isConnected() as false. The window then shows the result, so the host's current path stays consistent and the user sees why nothing was measured. In mode 0 on two separate parts, both things happen in turn: first the fallback message, then the not-connected message.

The test builds its own meshes from the 25-vertex fixture. One has the two triangles of cell (1, 1) removed, which puts a hole on the diagonal from vertex 0 to 24. The other has just two triangles that share no vertex. It captures the messages from opening the mesh separately so that only the measurement's output is checked. For each case it checks the message text, isConnected(), that getPathOnMesh() is what the window shows, and, for the holed mesh, that the path has more than 5 points, so it really goes around the hole.